A session's output queue grows without limit when the host reads outputs more slowly than the engine produces them. Waiting for an output also blocks with no way out. The queue should stay bounded, dropping the oldest outputs with a single warning. Hosts that must answer interrupts need a wait that gives up after a time-out.

Today waitForOutput blocks on the condition variable until an output arrives or the queue closes. A host that has to react to an interrupt, such as a Python binding handling Ctrl-C, has no way to wake up in between. onOutput pushes every output onto the deque, so a slow reader makes memory grow without bound. I am adding an overload that takes a time-out in seconds and returns null when nothing came in that time. Infinity means no limit. A negative or NaN time-out throws std::invalid_argument, and writing the check as !(t >= 0) also catches NaN. The implementation side probably treats very long waits as unlimited so the time point cannot overflow.

For the queue I am choosing to drop the oldest output rather than block the engine or refuse the newest, because fresh poses matter more. kOutputQueueCapacity goes in the header so tests and hosts can refer to the limit. The warning should print once per backlog and rearm when the host reads. Tests should pin down which outputs survive and in what order, the one warning and its rearming, and the timed waits returning null or being woken by a delivery.